When the configuration leaves the memory cost limit at 0, the memory cache of decoded images defaults to as much as an eighth of physical memory, up to 512 MiB. Browsing a large catalogue scrolls past far more previews than anyone comes back to soon, so the cache fills with images that are never looked at again while the app's memory footprint balloons. The default should be much smaller: enough for the previews near the viewport, with the disk cache serving the rest. It should scale down on low-memory machines and stay sensible when physical memory can't be determined.

Today `ILMemoryCache::defaultCostLimit()` reads physical memory through sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE). It returns the smaller of an eighth of that and a 512 MiB ceiling. When either sysconf value is non-positive, it returns the ceiling itself. On any ordinary machine the default bound therefore sits at hundreds of megabytes of decoded previews. For a browsing workload that is the wrong shape: the cache keeps everything the user has scrolled past, and the disk cache already covers re-fetching older previews cheaply.

I want the default to be min(physical memory / 64, 64 MiB), and 64 MiB when memory is unknown. The existing test only checks that the default is positive and at most 512 MiB. That depends on whatever machine runs it, so the formula itself is never pinned. I'll split the function. The parameterless `defaultCostLimit()` keeps gathering the machine's memory and passes it to a new overload that takes the physical memory size as a number. It passes 0 for unknown. The overload is pure, so a test can feed it 16 GiB, 4 GiB, 2 GiB, 512 MiB and 0 and expect 64, 64, 32, 8 and 64 MiB. I prefer this to mocking sysconf. The header comment changes from "min(physical memory / 8, 512 MiB)" to describe both overloads, and the class comment explains why the default is small.

On edge cases, tiny or bogus memory values would make physicalMemory / 64 come out as 0. A zero limit would probably read as "unbounded" somewhere, or make every insert fail, so I clamp with max(1, ...). The value 0 itself is reserved for "unknown" and maps to the ceiling, not to 1. The sysconf failure path now routes through the same overload, so the ceiling is defined in one place.

The old bound assertions in the limits-follow-configuration test move into the new default-limit test, tightened to at most 64 MiB. With a much smaller default, I also want to pin down that LRU still behaves under it. A lookup must count as a use, otherwise a preview on screen could be evicted simply because it was inserted early. That test fills a default-configured cache with four images of a quarter of the limit each, then looks up "0". Inserting a fifth should evict "1", not "0". Inserting a sixth should evict "2" and leave "0" and "3" in place, with totalCost staying within totalCostLimit. The test needs `<vector>` to hold the image refs so it can compare identities.

Whether objectForKey really refreshes recency in the current implementation still needs a look. The new test will catch it if it doesn't. Any other callers relying on the old large default also deserve a check.